Adding an income entry for a round the year's book already has (say "第5回") puts a second row for that round on top of the old one. Instead, entering a round that is already there, whether typed as 5 or 05, should replace that round's row where it stands, after asking with the existing row shown.

Today AddIncomeEntry always inserts the new line directly below the title line, creating the book with a title line first when it is new. Before writing, it settles everything that could refuse the entry: a year that cannot be part of a file name, a comma or line break in typed text, an amount that is not an integer, a book holding a NUL byte. Only then does it ask a Yes/No "警告" question, about overwriting the existing book or creating a new one. Nothing looks at which rounds the book already holds, so re-entering a round simply adds a duplicate row.

I want the round lookup to be one more thing settled before the question. It has to match the round by number, so "5" and "05" both find "第5回". When it matches, the question shows the existing row and asks to replace it, and a Yes swaps that row in place rather than inserting at the top. The existing rule must hold: a Yes always writes, and a No gets its message. The comment in the header needs to describe this. Tests should cover 5 versus 05, the row keeping its position, the other rows staying untouched, a No leaving the file as it was, and a new round still landing below the title line.